The curl command copied from a request's history entry doesn't always reproduce what was actually sent. Any Content-Length the headers recorded is passed through as-is, whatever its case or value. So curl can end up sending a length that disagrees with the body it writes. It also sends no length where the request told the server it carried none, such as a POST without a body. A GET that carried a body comes out as a POST. A multipart form with no parts loses its Content-Type. Pasting the command should send the same request the history recorded.

Today curlCommand adds a method option only when the method isn't "GET". It copies every header from sentHeaders(item) as an -H option, skipping Content-Type whenever the item has a sent form. It passes the body with --data-raw or on standard input, and adds one -F per form file. Two things break the copy. First, curl writes its own Content-Length for a body and writes none without one. A recorded Content-Length header, in any letter case and with any value, therefore either fights curl's or stands in for a length the transfer never wrote. Second, curl switches to POST when given a body or a form, so a GET carrying either needs an explicit method. A form with an empty files list went out as no bytes, yet its Content-Type was still being dropped as if curl would supply a boundary.

My plan is a small helper that takes the sent headers and drops every Content-Length, comparing names with platform::equalsIgnoringASCIICase. When curl won't be sending a body, it puts back the length the item records through sentContentLength(), so a POST that told 0 still tells 0. I'd rather strip and re-add in one place than special-case the header inside the loop, because the same rule applies whether or not a body or form is present. I also need a flag for whether curl writes a form, true only when the form has files. That flag drives four things: the Content-Type skip, the -F options, and, together with the body, whether the method option is forced and whether the recorded length is put back.

The request-side command builder in the other file needs the same treatment, so both commands agree. That one drops the row's Content-Length and adds the framing length when no body or body stream goes out. The length rule itself should probably live once in the platform body-framing code, not in the view model. The randomized history test should cover several things: length fields in mixed case with odd values, HEAD and other methods without a body, forms with and without files, and the recorded sent length. For each case the expected command should carry exactly the length curl won't write itself.